When velocities are shown on the road view, each vehicle's speed is written centred on its box, in a colour picked to contrast with the vehicle's fill. The text is often wider than a short vehicle, so the part that spills onto the road surface can be hard or impossible to read. The speed should be readable on the vehicle and beside it alike, whatever the vehicle's colour. This should also hold on the example project during a visible run, not only in a hand-built scene.

Today paintVehicles fills each vehicle's box and, when m_bShowVelocities is set and the vehicle is not an obstacle, draws the speed with drawText centred in the box with Qt::TextDontClip. textColourOn chooses between the ruler text colour and the background colour, whichever differs more in lightness from the fill. That choice only fits the glyphs that land on the vehicle. Glyphs that overflow sit on road surface, and the chosen colour may be close to it. The colour also changes from vehicle to vehicle.

A cleverer single colour cannot suit two backgrounds at once. So I am dropping textColourOn and giving the text a halo: turn the string into a QPainterPath with m_Font, stroke it with a 3-pixel pen in CLR_ROAD_SURFACE, then fill it with CLR_RULER_TEXT. Over the road the rim blends in. Over the vehicle it outlines the letters. I centre it by hand with QFontMetricsF: half of horizontalAdvance to the left of the box centre, and (ascent − descent)/2 below it for the baseline. That matches the old AlignCenter placement without clipping. Antialiasing goes inside save/restore so the other drawing is unaffected. The header declaration changes to match, and I need the QPainterPath include.

The existing test velocitiesAreWrittenOnlyWhenShown only counts pixels inside the box that are not the type colour. It has to widen its window along the lane, by 20 pixels each side, and ignore road-surface pixels too, so overflowing text still counts. I also want a test that opens a copy of the demo example in a temporary directory and steps the run. It should check that vehicles exist, render the view, and confirm that with velocities off every vehicle's box shows in its type colour. It should save images for a visual check.